Animated GIFs in skins cannot be shown today. The render engine can only turn a picture into one still surface, and a GIF's later frames are lost. It also has no way to read a GIF out of a zipped skin. Controls that play an animation need every frame of a GIF, looked up by name and cached per paint manager. The lookup should search the skin zip when one is set, then the resource path, then the plain file name. Single-image loading of GIFs should also go through the same GIF decoder the rest of the platform now uses.

Right now LoadImageFile has one path for every picture: it decodes a single image into a premultiplied ARGB surface. Nothing in the render engine can return all the frames of a GIF. Nothing there reads from the skin zip either, even though the paint manager now carries a resource zip name and CMarkup already reads layouts through SkinZip::readEntry. The HTML image decoder is dropping its own gif_lib code for picture::GifImage::decode. I want LoadImageFile to use that same decoder for GIFs, so the project has one GIF decoder and GIFs don't fall through to the generic path.

I'm adding a static loadGifImageSet(name, type) that returns a unique_ptr<CGifImageSet>. The paint manager's getGifImageSet and addGifImageSet will call it and cache the result by name. With an empty type, it reads the entry from the zip when a zip is set, and otherwise reads the file under the resource path. If that gives no bytes, or if a type is given, it falls back to reading the name itself as a path. A type means a resource id, and this platform has no resource module, so that case can only reach the fallback. The paint manager already rejects a name that does not start with a digit when a type is set. Once bytes exist, CGifImageSet::loadFrames decodes them. A set with zero frames returns null so it never gets cached.

Reading the file is bounded. ReadWholeFile fails when the file can't be opened, when it is empty, when it is larger than picture::GifLimits::kMaxFileBytes, or when the read comes up short. The zip read uses the same limit. For LoadImageFile, I sniff the first four bytes for "GIF8" rather than trusting the extension. When the header matches, the result is frame 0 with an extra reference taken, because the GifImage owns its frames and is about to be destroyed. Decoding with a frame limit of 1 avoids work that would be thrown away.

Tests should check several things. A multi-frame GIF loads with the right frame count, both from a plain resource path and from a skin zip. A missing or oversized file gives null. A non-GIF file gives null. A name that fails under the resource path still loads as an absolute path. LoadImageFile on a GIF returns the first frame at the right size, and PNG decoding is unchanged.